Several source files have lines that run past the project's column limit. One example is the MapHostFields declaration in the header. The trailing comments on HostField and the private XbaseTable methods are also aligned unevenly. The code should be reformatted to the project style so that the files read consistently and style checks pass. Behaviour must not change.

Right now the MapHostFields declaration in the header is one long line. The implementation has the same long signature. The trailing comments on HostField::name, HostField::spec, ToTable and FromTable are padded to columns wider than the formatter uses, probably from hand edits. The other files show the same kind of drift: long printf and snprintf calls, one-line case bodies in switch statements, and long conditions. It looks like the formatter has not been applied in a while. I want the formatter's output rather than hand-wrapping each line, because tidying by hand would probably drift again.

This is whitespace only. The declaration has to stay identical in parameters to the definition, and none of the comment wording changes. The case bodies in MapHostFields that get expanded onto separate lines must keep every assignment and break. A test cannot pin formatting itself. The best check is that the existing tests still build and pass without changes, and that running the formatter again leaves the files untouched.